The monitor has no bounded way to keep a traffic log on disk. A long session can grow a single file without limit, or lose the record it needs. I want a log that appends to whatever file is already at the chosen path. It should flush every line so the file is current at all times, and roll over to a small, fixed set of older files once a size limit is reached, dropping the oldest. Lines must stay in order across files, with none lost at a rollover. When the file cannot be opened or rolled over, the caller should get a readable reason, and logging should stop cleanly.

The core test suite already covers the ring buffer, settings round trips and the CSV export. The CSV test shows the pattern I want to follow: an operation returns a bool, takes an error string, and the test checks that a bad path both fails and fills that string. A long-running traffic log needs the same treatment, but nothing in the core handles a file that keeps growing. I am adding a small class, RotatingLogFile, with open(path, maxBytes, &error), writeLine(line, &error), isOpen(), a rotations() count, a KeptFiles constant and a static rotatedName(path, k). Keeping it free of widgets lets it live in the core and be tested here. Where the monitor will actually write to it still needs a look.

I am choosing numbered rotation over truncating a single file or using one ring file. Readers can then open the live file with any tool, and the rotated ones stay in plain order. Before each write the class checks whether the line would push the current file over maxBytes. If it would, it shifts .k to .k+1, drops the one past KeptFiles, and moves the current file to .1. It flushes after every line, because a monitor that crashes should leave everything it logged on disk.

The tricky cases come from files that already exist at open. An existing small file gets appended to, not replaced. An existing file that is already larger than the limit cannot be made to fit, so it rotates whole on the first write, and I accept that it stays over the limit as found. The test allows for that by exempting content equal to the seeded bytes from the size check. A single line longer than maxBytes is a related case. I will write it into an empty file rather than loop forever rotating. These tests use short lines, so they do not exercise it.

Failures have to end the stream rather than half-work. Opening a directory or a path under a missing directory fails with a message, and isOpen() stays false, so writeLine fails too. If a rename during rotation fails, the class closes and reports why. I considered carrying on in the oversized file, but that breaks the size promise silently. The test forces this by making the rotated names directories with contents, which a rename cannot replace.

The data-driven test covers five rows: no rotation, exactly one rotation, enough lines that old files are dropped, appending to an existing file, and an existing file already over the limit. After each write it reopens the current file and checks that the file ends with that line, which pins the flush. Afterwards it reads the files from .KeptFiles down to the live one and concatenates them. It checks that no file past KeptFiles exists, and that the total stays within KeptFiles plus one. Apart from the seeded content, no file may be over the limit.

From the concatenation the test also requires that the last line is the newest, that the numbers run without gaps, and that numbering starts at zero whenever rotations() has not exceeded KeptFiles. That last check proves nothing was dropped while room remained.